Across the view code, we keep building plain box layouts by hand: create a QVBoxLayout or QHBoxLayout, zero its contents margins, set a spacing. The save-preset sheet even has its own local helper for this, and other views repeat the same three lines or carry private copies of small helpers. This is noise, and the copies can drift apart. I want the save-preset sheet to build its margin-free rows and columns the same way the rest of the kit does. The sheet's layout and spacing must look exactly as they do today.

Right now the save-preset sheet sets up its layouts in two ways. The top-level column on the widget is a QVBoxLayout made by hand, with contents margins set to zero and spacing set to zero. The three field groups (name, subtitle, modules) come from a file-local `stack(int spacing)`, which returns a parentless QVBoxLayout with zero margins and the spacing passed in. They use 6, 6 and 8. The failure row inside `failureRow_` is a QHBoxLayout made by hand, with zero margins and spacing 6. All of these do the same thing: a margin-free box with a set spacing, sometimes installed on a parent widget.

The neighbouring views (OptionRow, HSLColorMixerView, the mask HUD, SubjectMaskControlView) are switching to shared helpers in the kit's Layouts header: `flatColumn(spacing, parent)` and `flatRow(spacing, parent)`. So the sheet should use those too, and drop its private `stack`. Keeping `stack` would leave a second name for the same idea in one file. The hand-built column and row would also stay the odd ones out next to views that no longer do this.

The change is mostly mechanical. I include "views/kit/Layouts.h" and delete `stack`. The root column becomes `flatColumn(0, this)`. The groups become `flatColumn(6)`, `flatColumn(6)` and `flatColumn(8)`, staying parentless because they are added with `fields->addLayout`. The failure line becomes `flatRow(6, failureRow_)`. The `fields` layout keeps its 20-pixel margins and spacing of 16, so it stays hand-built. The `caption` and `wrapping` helpers are not layouts and stay as they are. The QBoxLayout includes may still be needed for `fields` and elsewhere, so I keep them.

What needs care is matching behaviour. I need to confirm that `flatColumn` and `flatRow` set zero contents margins and exactly the spacing passed in. When a parent is given, they should install the layout on that widget just as `new QVBoxLayout(this)` does. Without a parent, they must return a layout that `addLayout` can take. If the helper did anything more, such as set an alignment or a size constraint, the sheet's geometry would shift. That is the one thing I have to read in the helper before relying on it. The failure row passes `Qt::AlignTop` per widget, which stays the same.

For tests, the existing sheet tests find children by object name (preset.name, preset.subtitle, preset.failureRow, and so on). They should pass without edits. Worth adding: a check that the sheet's layout has zero margins and zero spacing, that each group's spacing is 6, 6 and 8, and that the failure row's spacing is 6 with zero margins. That pins the refactor to the old numbers.